The comment at the head of the driver's interface no longer matches what the channels do, and it says nothing about how long a call can block the window's thread. Today it still promises a two‑second virtualcan connect, a server only on 127.0.0.1, and error lines only for ydraw. The text should be brought in line with current behaviour:
- which timing a socketcan interface is finally given, and what happens to a shared bus when every timing is refused;
- who serves a local virtualcan bus;
- what RESOURCE covers and which failures are reported on standard error;
- how a downed interface recovers;
- the upper bounds on how long CAN_Init, CAN_Close and unloading can take.

Callers rely on this comment to plan around failures and UI stalls.

The comment at the top of this header is the only place a user of the library learns what each status means and what happens to the bus. Several statements in it have drifted from the code.

For socketcan, it says the registers' quantum and segments are given "where the controller's clock allows them", otherwise bit rate and sample point. The link now tries the quantum first. When the kernel refuses that for a reason other than permission, a missing device or lack of resources, it retries with bit rate and sample point. The condition is therefore also "the kernel takes them".

An interface that was up at another timing and refuses everything is brought back up as it was before ILLNET is returned, so other programs on the bus keep running. That promise belongs in the text, because a caller without the right could otherwise fear that a failed CAN_Init left the bus down.

The failure section is wrong in three ways:
- **Error lines.** It claims only ydraw failures are said on standard error. The socketcan path now reports too, for example a kernel without CAN sockets, or no descriptor. I'll state it generally: a channel that fails to open says why in one line. The ydraw prefix format stays as a special case.
- **RESOURCE.** It must name what can run out: CAN, netlink, TCP or UDP sockets, descriptors, memory for the standard‑frame filter, and threads.
- **virtualcan ILLNET.** The two‑second connect wait is gone. It is now a refusal, or no acceptance within 0.2 s.

The virtualcan serving paragraph said the driver serves on 127.0.0.1 "as Qt's plugin does". It now serves on whatever 127.x.x.x address and port was asked for. It also has limits worth stating: 32 clients or running out of descriptors makes it refuse newcomers until one leaves. A server whose thread ended closes its port, and the next CAN_Init serves it again. These are edge cases a second process would hit, so they belong here rather than in the implementation only.

The recovery of a downed interface changes too. The link drops its periodic recheck while down, probably in favour of a netlink subscription opened before the socket is bound. The text should say the up state is noticed either from netlink at once or from frames arriving again, after which reads stop saying ILLNET.

The largest addition is a paragraph on how long each call holds its caller, since CAN_Init runs on the window's thread. I want honest bounds:
- **socketcan:** 50 ms per unanswered netlink reply, up to six.
- **virtualcan:** 0.2 s for a silent server in CAN_Init, and 0.1 s in CAN_Close for a server that stopped reading.
- **Unloading:** 0.1 s per slow client of a locally served bus, capped at 1 s in all.
- **ydraw:** 4 s for name resolution and connect, 1 s of which is for the USB gateway's mode switch. Nothing in CAN_Close, because reconnection runs on the link's own thread.

Then the one unbounded case: the kernel runs the device driver inside the netlink call, possibly after waiting on its lock. I'll explain why the driver does not cut that short, since doing so would leave the interface half configured.

No code in this header changes. I'll keep the wording consistent with the test helper that captures standard error, which now describes itself as where the driver says why CAN_Init failed. Tests should pin down:
- every failing CAN_Init writes exactly one line;
- ILLNET for a socketcan interface leaves an interface that was up running at its old timing;
- virtualcan returns ILLNET within roughly 0.2 s against a server that accepts nothing;
- a local bus on a non‑default 127.x address is served when none exists.